The IP address book has three problems today. Opening it creates an empty IPRecord.dat when none exists. A file that ends in part of a record is loaded without its tail, and the next save silently drops that tail, with no copy kept. A failed save is only traced on close, so changes made in the dialog can look saved when they are not. Loading should write nothing, and any file that cannot be loaded whole should be kept aside before a save can drop data. A failed save should be reported in the dialog right away.

Right now `IPRecordFile::Load` opens the file with `O_RDWR | O_CREAT`, so just opening the dialog writes to disk. After decoding, it copies the file to a numbered ".bad" name only when `damaged` is set. A trailing partial record is quietly ignored, and the existing test even confirms it is dropped on the next save. `Save` returns a bare bool that the dialog only checks in its destructor.

My plan is to open the file without creating it. A missing file becomes an empty `IPRecordLoad`, and the first save creates it. `DecodeIPRecords` will set `partial` when the size is not a multiple of `kIPRecordSize`. A damaged or a partial image then goes through `platform::copyAside`, and where it landed is reported in `keptAs` so the dialog can trace it.

The dialog will save after each confirm and delete, and show the failure to the user. When the old file is kept, the dialog reloads so its lists match the disk. That reload reads the same damaged image again, and I don't want a new ".bad" copy each time. So `Load` stops being const and remembers the last image it kept aside and where, reusing that path when the bytes match. A different damaged image still gets a fresh copy. Any failure to copy aside still returns nothing, so no save can drop data. `Save` will return `platform::FileReplacement`, so callers can tell a kept old file from other outcomes, and the header must include `platform/file_io.h`. The constructor moves to the new loadBook helper, and the destructor traces a failed save through TraceFailedSave.

Tests should pin these points. Loading a missing file leaves no file behind. Partial files of 1000, 437 and 37 bytes load 2, 1 and 0 entries, and each is kept whole as ".bad" before the save shrinks the file. Reloading an identical damaged image makes no second copy, and a changed one goes to ".bad1".